When the Quattro printer refuses a block partway through reading a report over the serial line (such as LeituraXSerial), the driver should not return the part received as if it were the whole report. It should end the transfer and raise the printer's error, leaving the caller's lines empty.

The report read over the serial line is a loop. It sends "13|" to start and asks for each next block with "++". The test next to it expects the normal sequence "13|", "++", "++". What I want pinned down is what happens when a "++" is refused. The driver must not hand back the truncated text as the full report. The printer should get "41" so it does not stay in the transfer. The refusal then goes out as EVornECFSemResposta, with the printer's message ("A operação comandada não é permitida.").

Sending "41" before rethrowing matters more than anything else. Simply letting the exception escape would leave the printer mid-transfer, so the closing command has to run on the failure path too. The lines the caller passed in ("velha") should end up empty rather than holding old or partial content. The test fixes the command sequence "13|", "++", "41", so no retry should come after the refusal. It also fixes the exact error text and the emptied list.